Several tests and test helpers each write their own loop that sleeps and re-checks a condition until a deadline passes. The loops differ in small ways and they clutter the tests. I want one shared way for tests to wait on a condition with a timeout and a poll interval. The real-Claude monitor-stream test should use it like the others.

In the RealClaudeSession re-arm test, a background lambda sends two messages in turn. Before each send it waits for the model server to show enough started streams. It does this with a hand-written loop that runs until a shared 150-second deadline. On each pass it checks whether the last request body holds at least `streams` copies of kStarted, and sleeps 50ms if not. If the deadline passes, the loop simply ends and the send goes ahead anyway. The other tests have the same loop with slightly different details. I'm moving all but one of them onto test::eventually from support/eventually.h. Here I keep the 50ms interval and pass the time still left, deadline minus now, so the two waits go on sharing one overall budget.

One edge case: if the first wait uses up the whole budget, the second timeout comes out zero or negative. eventually should then check the condition once at most and return without sleeping. That probably needs a look in the helper. I throw away the result with (void), because the old loop also went on to send after a timeout. The test's later assertions on delivery are what catch a failure, so that behaviour stays the same.